The helpers that queue a click, a key press or a close-box request for a print-run test live privately inside one test file. Another print-run test hand-builds its own mouse press and release events to click Exit during a run. Tests that need to inject input mid-run should share one set of helpers, so the event details are written once and behave the same everywhere.

This test file defines postPress, postRelease, two postClick overloads, postKey and postCloseBox in its anonymous namespace. The presses and releases post left-button QMouseEvents, the keys post QKeyEvents, and the close box is a queued invoke of "close". They are posted and not sent, so a run that lets waiting events through between pages handles them partway through. Another test repeats the same press/release pair inline with QPointF arguments to click welcome.Exit at (5, 5). Duplicated event construction like this drifts: the two copies already build their positions differently.

I'll move the helpers unchanged into the shared test support, declared in namespace test beside processEvents, with a header comment explaining that events are queued and that points are in the control's coordinates, defaulting to the centre. The support source takes over the QKeyEvent and QMouseEvent includes, and the header needs QPoint. In this file I'll drop those includes and QCoreApplication, and bring the names in with using-declarations so the existing calls stay as they are. The other test replaces its loop with test::postClick(welcome.Exit, QPoint(5, 5)) and drops its own Qt includes. The existing tests must still pass unchanged. The exit-during-run case in particular should still record the same messages and printed page counts.